Two start-up failures of the background process are not covered today. If the single-instance lock cannot be taken for any reason other than another running instance, the program should exit with status 1 and say it cannot take its single-instance lock, instead of carrying on without one. If the user-dirs file points Downloads at the home folder itself, the program must not watch or record the whole home. It should use a proper Downloads folder instead and report once what Downloads resolves to. Both cases could leave a user's private files recorded or tidied by mistake.

The process tests cover a normal start, a second instance, and clean shutdown on signals. They never cover a lock that fails for a reason other than contention, or a Downloads setting that resolves to the home folder. I still need to check how start-up treats the lock's return value and how it resolves XDG_DOWNLOAD_DIR. The tests should pin down the behaviour either way. To make the lock fail without another instance, I create a directory at the lock path under runtime. Then run({}) should return 1 and stderr should contain "cannot take its single-instance lock". Afterwards I remove the directory so the rest of the test starts clean.

For the home-folder case, I write a user-dirs.dirs with XDG_DOWNLOAD_DIR="$HOME/" and a private.txt in home, then start the process. The autostart desktop file appearing is my sign that start-up has finished. I allow 15 seconds for it because this start does more work. After that, m_vantle->downloads() must exist as a directory. A file written there must give exactly one store row, and there must be no row for private.txt. Counting "resolves to" in stderr and expecting exactly 1 checks that the fallback is reported once, not on every rescan or retry. A zero count would mean the case went unreported.

I also add a file inside "a folder" in the existing test. That way an item already present with its own contents is part of the recorded scene, and probably nothing inside it is treated as a top-level download. Separately, the watcher and toast fixtures now build on a shared store fixture. That changes no expectations here, but the process tests should still work with the store file they read rows from.